The colour-space graphs and the strip chart currently reach into a shared, catch-all application context for everything. They read the teach table from the config, keep the extent inside the shared view state, and drive the UI through it. As a result they cannot be exercised or reused without building that whole context. The graph code should depend only on the operator interface, the working copy of the teach table and the live view. It should own its extent. Callers also need a way to update only the scaling and cursors when a teach value changes or the live point moves, without re-appending the strip chart history.

Today InitGraphs and ShowGraph3D are free functions that take a Context&. InitGraphs clears the three colour graphs, draws one arc per row of ctx.config.teach in TeachRowColor(n), and stores ComputeTeachExtent into ctx.view.extent. ShowGraph3D reads the live X, Y and Int from ctx.view.live and computes the three views from the stored extent. It applies them through ApplyView, which also takes the whole Context, sets the cursors, and then pushes the history onto the RGB strip chart. CBF_DispStatus, which empties the InfoBox, also lives in this file even though it has nothing to do with graphs.

The problem is the coupling. Anything that wants the graphs, including the tests, has to build a Context. The extent is graph-derived state, yet it sits in the shared view struct. The teach table comes from ctx.config rather than from the working copy the operator is editing. Other parts of the application, such as the assistant, are probably also moving off Context into classes with explicit dependencies, so the graphs need a matching shape.

My plan is a Graphs class holding references to OperatorInterface, a const WorkingCopy and a const LiveView, with TeachExtent as a private member exposed through a read-only extent() accessor. InitGraphs reads working_.teach() instead of the config. ApplyView drops to taking just the OperatorInterface, since that is all it uses. I'll split ShowGraph3D: the view computation, axis ranges and cursors move into Rescale, and ShowGraph3D calls Rescale and then sets points-per-screen and appends view_.history to the strip chart. That split lets a teach edit or a moved live point rescale without appending history again. I could have kept free functions and passed the three pieces as arguments, but the extent has to persist between InitGraphs and Rescale. Without an owner it would drift back into a shared struct. Copying is deleted because the class holds references and is meant to be a single owned component. CBF_DispStatus leaves this file and will need a new home, which I still have to settle.

Edge cases to watch are mostly lifetime and ordering. Graphs stores references, so the WorkingCopy and LiveView must outlive it, and whoever wires it up has to respect that. Rescale before any InitGraphs uses the default zero extent, the same as an unset ctx.view.extent would have been, so behaviour there stays as it was. Every row is still drawn whether taught or not, so a working copy holding a full default table still yields one arc per row on each graph.

The header needs TeachExtent and LiveView defined rather than forward-declared, because Graphs holds an extent by value and LiveView becomes the home of live and history. The include switches from the context header to the working copy header. Callers that used InitGraphs(ctx), ShowGraph3D(ctx) or ctx.view.extent must switch to a Graphs instance. The assistant will take Graphs& and const LiveView&. Any event dispatch that referenced CBF_DispStatus needs checking.

The existing test should be rebuilt around a standalone MemoryUi, a WorkingCopy filled via Replace with a modified default table, a LiveView, and Graphs. It should pin down one deletion per graph, arc geometry and palette colours for specific rows, extent values read through graphs.extent(), a clean redraw on a second InitGraphs, and cursor and strip chart placement from ShowGraph3D. A focused case for Rescale should confirm that it sets ranges and cursors but appends nothing to the strip chart.